The settings tests build the optimizations object with no idea where it should keep its record of changes. Nothing ties that record to the fake machine each test sets up. So a test run can fall back on some default place outside the sandbox, and history from one test can be seen by the next. I want every test that builds the settings object to keep its history inside that test's own machine. Tests should then stay isolated and repeatable and leave nothing on the developer's computer. The registry behaviour they check must not change.

Today every settings test, including the contract, user-info, legal-notice, subkey, number and flag tests, declares a TestMachine and then default-constructs GOptimizations g. That object is expected to keep a history of what it changes. A default-constructed one has no location handed to it that is tied to the test. Whatever it falls back on is probably shared across tests, and possibly lies outside the test sandbox entirely. That undermines the point of TestMachine, which is to give each test a fresh, self-contained world.

My plan is to pass the folder explicitly at construction, taken from the machine: GOptimizations g(velmora::test::HistoryFolder(machine)). I'll put that helper in a small support header, support/HistoryTesting.h, next to support/TestMachine.h, and include it from each settings test file. I prefer deriving the folder from the machine over a single shared temporary directory because several tests build a new TestMachine inside a loop, for example the per-row cases in SubkeyFlagTest and NumberTest. Tying the folder to the machine gives each iteration a clean history with no extra bookkeeping. A global path, or a default kept silently in the constructor, would hide the dependency and let history leak between cases.

Ordering needs care. The machine is always declared before g, so it outlives the object that writes into its folder. Some tests configure the machine before building g, through SetAccount("user") or SetMemory. The helper has to work on an already-configured machine. Those calls should still come before construction, as they do now, so the object sees the same account and memory it did before. Every site that constructs GOptimizations needs this treatment, including test files I haven't touched yet. I'll search for the remaining default constructions rather than assume this set is complete.

On testing, these tests are about registry contracts: failure values on an empty registry, silent writers, user-account restrictions, canonical write-back, and byte-exact storage. None of their expectations should move. If they all still pass with only the construction changed, that shows the history folder is orthogonal to registry behaviour. Whether history actually lands in the machine's folder belongs in its own focused test. These contract tests only need a valid, isolated folder to hand over.